The gateway copes badly when a peer's SECTION answer breaks off part-way, for example when fewer entries arrive than the count announced, or the count is one the link refuses. Such an answer looks like "the peer has no list", so a host without lists of its own can end in the INI-conflict stop. A broken answer should instead leave the lists as they are, log "Ошибка получения списка каналов Asynchronous по TCP/IP" once, and let the next search ask again. Two related gaps need covering as well. An own section of more than a million channels must be refused and stop the program. Incoming exchanges cut for being too slow must be logged once per run, not once per cut.

Until now PeerLink::GetSection returns nothing. It fills the list and sets Error: IniConflict when both files or neither have entries, None otherwise. A count above the limit is treated as "no peer list". So on a host whose own file is empty, a peer that sends a short answer or an absurd count looks the same as a peer with nothing to offer. The gateway then takes the conflict path, and at the next supervision tick it probably logs "Ошибка в INI-файлах" and exits. One flaky or hostile peer can stop a healthy gateway. What is missing is a way to tell "I did not get a whole answer" apart from "the answer was empty".

I am making GetSection report what the call came to, as a SectionFetch value: Fetched, OwnListTooLong, PeerListTooLong or PeerAnswerBroken. The gateway can then act on each case. Error alone is not enough. A broken answer leaves Error at ConnectError, which is also what a plain failed connect gives. An over-long own list has to land on IniConflict, the same as a real conflict, yet it needs its own log line. Keeping all of that in Error and guessing in the gateway would muddle three outcomes.

On a broken fetch the gateway leaves the channel lists empty, writes the list-fetch error line once, and stays in LinkMode::Searching with the search timer running. TcpConnected stays clear, the exchange timer stays off and nothing is logged as added. At supervision the program must not stop, must not log the INI error, and must post no notice. Once the peer answers properly, firing the search timer loads the lists and the link becomes Connected. The error line count must stay at one. On an own section with 1000001 channels the gateway logs "Ошибка в INI-файле: в секции Asynchronous больше 1000000 каналов" and loads nothing. It sets Error to IniConflict, and the next supervision tick logs "Ошибка в INI-файлах" and exits with ExitStatus::IniConflict. The million limit holds because channel numbers 0 to 999,999 fit each kind's id range. Anything longer would alias other channels.

Incoming exchanges now have a whole-request deadline: the command line and the section name must arrive within ReadTimeout of the start. The link counts such cuts, and the owner reads Cuts to log them. The gateway should log "Прервано входящее соединение по TCP/IP: запрос или ответ не передан вовремя" once for a run of supervision ticks that each see cuts. Otherwise a slow client could flood the log.

For the tests I need a peer that answers SECTION with arbitrary bytes. RawSectionPeer sits on a RawListener. It greets each connection and, after reading SECTION and a name, sends whatever answer it currently holds. The answer is guarded by a mutex so the test can swap it between searches. A stop flag is checked between 100ms accepts, and the thread member comes last so everything it uses exists before it starts. The Count helper writes a four-byte big-endian count. I parameterise over two answers: five counted with only two sent, and a count of two billion. For cuts I set readTimeout to 300 and send "VALUES\r\n" one byte every 100ms, so the request spans longer than the time-out. The client should read nothing back. Two trickled requests across consecutive supervision ticks must give one line and Cuts().incoming of 2. The includes for atomic, mutex, thread and the raw TCP support come along with this.